Startup still builds, before the first frame, parts of the first page that nobody sees yet. These are the delta-E parameter panel on the settings stack's second page and the line edits in the live display's standard column for rows the current display mode hides. Only the legacy colorimeter layout is deferred today. The first frame should come up faster by deferring these parts as well. They must be complete and wired before an instrument is looked for, and the page must look pixel-identical in that first frame and after they are built.

Right now the constructor takes a LegacyLayout option. With Later, only the legacy layout (tbData and its stack pages) is skipped, and buildLegacyLayout() returns early if tbData exists. Otherwise it builds the layout and connects its three buttons by hand, because connectSlotsByName has already run. Everything else is built eagerly. That includes resetColorDiff(), which puts an edit in every standard cell ("-----", except the empty delta-E row), and the parameter panel. Those are the remaining costs I want out of the first frame.

I'll generalise the option instead of adding a second flag. LegacyLayout becomes HiddenParts, and buildLegacyLayout becomes buildHiddenParts(). buildHiddenParts checks each part on its own: tbData for the legacy layout, page_eParameter for the panel. For each part it builds, it connects that part's buttons by hand (setParameter and readParameter for the panel). It also fills in the missing standard edits, so calling it twice does nothing harmful. In the Later path the constructor cannot call resetColorDiff, because that creates every edit. So I'm splitting out resetColorDiffItems() for the sample, difference and word columns. The constructor then creates edits only for displayModeView(...).displayRows, and the delta-E row, 12, stays empty. completeStandardEdits() keeps the existing edits and adds the rest. It has to keep keyboard order intact, so edits inserted later still chain row by row. The main window only needs the renames.

The test should check several things in the first frame. Neither tbData nor page_eParameter exists, and a shown row has its edit while a hidden row does not. After building, the panel should sit at stack index 1 with page_tolerance still current, and have its translated title. Focus should run from readTolerance to lineEdit_formula. Rows 1 to 12 should have edits reading "-----", except row 12, which is empty, and they should be chained in order. The grab after layout should still equal the first frame.